The headless brisalo tool cannot check a learner's strokes against a lesson today. Practice is only possible inside the program. I want a command that takes a lesson and a file of recorded strokes and applies the same rules as the program's practice mode, including the same strictness levels and the option of starting and stopping at given strokes. It should print a machine-readable verdict per stroke plus totals, so practice results can be scripted and tested without the program.

RunBrisalo matches subcommands one after another. When none matches, it fails with kUsage, and that string ends at the swatches entry. The practice rules already exist in portable code: BeginPractice, SubmitStroke, ShowStroke and CountOutcomes. I can put the new command in its own file, as cmd_select.h and cmd_tutor.h are. Because its arguments are variable (--strokes, optional --strictness, --from, --until), a fixed argc check in the dispatcher won't fit. Instead, RunPracticeCommand returns -1 when argv is not a practice command and the exit status otherwise. The dispatcher tries it last and falls through to the usage text. I also extend kUsage and the header comment.

For the counts at the end, CountOutcomes has to cover only the practised stretch, but right now it walks the whole lesson. So I give the session a begin index, set in BeginPractice in both the normal path and the early-exit path. CountOutcomes gains first/end bounds, defaulting to the whole lesson so existing callers are unchanged. Tests should pin down the -1 fallthrough and the counts with --from/--until. They should also check that --from 0 acts like 1, and that --until past the end is clamped to the stroke count.